Every paint event on the canvas redraws the whole scene and re-projects it through the camera, even when nothing it shows has changed. That wastes work on each expose or overlap. The canvas should draw its picture afresh only when the scene, camera, size, labels or selection change. The repaint tests must still catch every change that ought to show, including selecting and deselecting an object.

Today `Viewport::repintar` builds a fresh projected `DisplayFile` from `_janela` on every call, and `QViewport::paintEvent` calls it unconditionally. I mean to keep the projection and remember what it came from: the scene pointer, each object with its version, the camera centre, view vectors and focal distance. On screen the canvas will also keep the last image it drew and reuse it unless something it shows is different. Exports still paint afresh. I check object versions rather than hooking every mutation, because that catches edits made anywhere. The selection is not part of the scene, so `selecionar` has to mark the image stale. Font and style changes need the same, since the labels use the canvas font.

This test file compares what the live canvas paints with what a freshly built canvas paints (`pinturaNova`). That fresh canvas copies the camera and the coordinate switch but not the selection, so it has to copy that too. It finds the selected object by its index in the list and selects the matching object in the fresh canvas's scene. Then I add "seleção" and "sem seleção" steps, selecting `listaDeObjetos[2]` and then clearing it, so the test proves a cached picture is not reused after the selection changes.